The DocType check is written twice, once for the server controller and once for the form. Each copy has its own error messages, and their wording differs. One rule for a valid document type declaration is wanted, used by both, so that both places accept the same values and report the same error.

Two message tables each hold DocType error text. This server messages header has kDocTypeMustStartWith and kDocTypeMustEndWith, plus kDocTypeStart "<!DOCTYPE" and kDocTypeEnd ">", with the quoted token probably appended when the message is formatted. The controls messages carry their own full strings, kDocTypeMustStart and kDocTypeMustEnd, which include the quoted tokens. TIWForm::setDocType trims the value and checks it itself. The server controller probably does the same with these constants, so the two paths can drift apart.

I'm moving the check, the messages and the HTML5 default into a single render-level DocType header that both the controller and the form include. After that, these four constants have no users here, and keeping them would leave a second source of truth. Nothing else in this header changes. Every use of the old names in the controller still needs a look before I delete them. Tests should check that both setters reject a value that lacks the "<!DOCTYPE" start or the ">" end, with the same message from each, and that empty or surrounding-whitespace values behave the same through both.